One row in the SavePicture failed-save table, the "disk full" case, runs past the line length the rest of the test code keeps to. The formatting should be consistent so the tests read cleanly and a formatting check gives no noise. Test behaviour must not change.

In the table in AFailedSaveLeavesThePictureThatWasThere, the "disk full" row puts its name, the lambda setting failingWrite and writeAtError to ENOSPC, and SaveError::ShortWrite all on one line. That line is longer than the column limit the project's formatter probably enforces. The other rows are short enough and can stay as they are. The fix is only in layout. I move the expected SaveError::ShortWrite onto a continuation line aligned under the row's first element, just inside the opening brace, which is the wrap the formatter produces. I don't rewrite the lambda or split the table into named variables, because then the row would look unlike its neighbours.

The same formatting pass touches other places in the project. The WholeFile table wraps its long "disk full on the first write" row. The SaveError enum goes one enumerator per line. The cases in saveError are folded onto single lines. A few joined or split statements in the units tests are re-wrapped. No test needs to be added or changed. What the tests check stays the same, and the existing runs should pass unchanged.